When a simulated interface is added with a remote, the simulated HID system's shared core never gets freed. The core owns its interfaces, each interface owns its simulated remote, and the remote holds shared ownership of the core, so the cycle keeps everything alive after the system is gone. That leaks memory across tests and hides lifetime bugs. Destroying the system should release the core, its interfaces and their remotes, with no change to how arrivals and removals are announced.

Today `SimulatedRemote` keeps a `std::shared_ptr<sim::Core>`, and `SimulatedHidSystem::add` passes the core's shared pointer into it when building `entry->remote`. The entry is then pushed into `core->interfaces`, so the core indirectly owns the remote, and the remote owns the core back. The use count never reaches zero once a remote exists. The free functions `announceRemoval` and `announceArrival` take `const std::shared_ptr<Core> &`, and that signature is part of why the remote needs a shared pointer at all.

The remote can never outlive the core that owns it, so it does not need any ownership. I will store a plain `sim::Core *const` in the remote and note in the header that the system creates it and the core owns it. `std::weak_ptr` is the other obvious choice. It would mean a lock-and-check at every use, to guard a case that cannot happen. For the same reason I will change both announce functions, in the header and here, to take `Core *`. That lets the remote call them with its raw pointer. The callers that hold a shared pointer, in `add`, `unplug`, `plugBackIn` and the `pulledOut` path, pass `core.get()`. The lock-then-emit behaviour inside the announce functions stays the same.

One thing to check is that nothing calls into the remote after the core is torn down. `unplug` calls `remote->pullOut()` outside the lock, but the core and the remote are still alive at that point. A test should create a system with a remote-backed interface, destroy the system, and confirm the core is released, probably by watching a `weak_ptr` to it expire. It should also confirm that arrival and removal signals still fire through the remote.